Previewing a dub on the clip page only averages the sentence scores and jumps to the score page. No dub is actually mixed, so publishing has no file to upload. A failed publish gives the learner no feedback, and after a successful one the ranking does not show the new dub. The preview should produce a real dub, with visible progress, that publishing can upload.

Today onClickPreview checks that every row is recorded and none is still scoring, then calls showScorePage(scoreAverages(rows)) synchronously. Even a clip with no sentences lands on PagePublish, showing zeros. The only thing kept for publishing is m_averages. I am replacing that with an asynchronous DubAssembler that mixes the recordings. It reports steps to a progress window and hands back a product map: the four averages plus "aacName", the file that publishing uploads through an UpdateThread. A second preview, or one started during an upload, is ignored. The destructor deletes the assembler and upload before the rows go, and closes the progress window.

Because the score page now comes from onDubAssembled and not from the click, the tests must change. A preview on a clip without subtitles no longer switches straight to PagePublish; it stays on PageRecord. The averages() accessor goes away, so the check that averages were kept is dropped. Probably product() should be tested once assembly finishes. The model also needs to handle RES_PUBLISH_SHOW_FAIL with a toast and onPublicFail, and to re-request the course rank after success.